The server's cap on connections that have not yet established a session is a fixed option value. When an operator leaves it at zero, the cap should instead follow from a memory budget for unsessioned connections and from the per-connection byte limit before session setup. That way the limit matches the resources actually available.

Today RpcServer::Core's constructor passes opts.maxUnsessionedConnections straight into the unsessioned tracker, together with opts.maxUnsessionedPerAddress. Whatever value sits in the option becomes the global ceiling, and zero is taken literally with no fallback. The keyChecks member just above already handles this pattern: a zero slot count falls back to KeyCheckTurns::defaultSlots(). I'll do the same here so the two behave alike. When the option is non-zero it stays authoritative. When it is zero, I compute a default from opts.unsessionedMemory and opts.maxBytesBeforeSession through a static UnsessionedConnections::defaultMaxAll.

This needs a new unsessionedMemory field in ServerOptions and the defaultMaxAll helper in the tracker. The helper probably divides the memory budget by the per-connection byte limit. It has to guard against maxBytesBeforeSession being zero and against a result of zero, probably by clamping to at least one. The per-address limit is unchanged. Tests should check three things: an explicit non-zero cap is honoured, a zero cap derives the expected count from the two byte options, and the degenerate inputs give a sane minimum.